When a stored auto-email task is opened in the "Send an email" dialog (8002) and confirmed with Next, the section written back can differ from what was stored. Example: a size limit too large for 32 bits, such as 5000000000, does not come back unchanged. The dialog also has its own private way of reading and writing the plug-in's settings, separate from the rest of the plug-in. An unchanged task should be written back exactly as it was, byte for byte. The dialog's defaults for a fresh task must stay as they are today.

Today CEmailDlg keeps its own copy of every setting as public fields: email, subject, body, attach, sizeLimit, a CombineFields combine, and so on. Its constructor fills them from the section by hand. It translates the older combineMethod key through a table of seven period/unit pairs, turns stored tildes into CR LF, and parses sizeLimit with atoi into an int32_t, and only when sizeLimitEnabled is set. accept() then writes all of them back through its own code. Because the dialog owns both conversions, nothing ensures they are inverses. A sizeLimit beyond int32 is one case where a value read in does not come back out unchanged.

I want the dialog to edit the plug-in's stored settings directly. CEmailDlg becomes a SettingsModel<EmailStoredSettings>, built from the section and the port with readEmailStoredSettings and writeEmailStoredSettings, which live in the plug-in's settings header. CombineFields moves out of the dialog header, probably into that settings header. The tilde helpers, the dialog's default body and recipients, and the long-text limit leave the dialog source along with the hand-written reading. I could keep the flat fields and copy them to and from the shared struct. But that keeps two representations in step by hand, and the copying is where drift starts. Exposing settings directly removes that.

Several edge cases must survive the move. The dialog's default body has no empty first line, unlike the events' default, so the shared reader must still produce the dialog's defaults. The old combineMethod mapping has to keep working, and a value outside 1..7 must still keep the newer keys' period. midMsg is not converted to CR LF, and its default is 22 dashes. The enabling rules now read settings.attach and settings.sizeLimitEnabled, and accept() works on a reference to settings.

The view must bind to model_.settings.* instead of the old fields. The sizeLimit field may now be wider than int32_t, so numberEdit becomes a template over the number type. QIntValidator still limits what can be typed to an int. The existing tests switch to dlg.settings.*. The defaults test must still pass unchanged in value. The Next test must still produce the same file. I will add a test that writes a full stored task with every key set, including sizeLimit=5000000000, a legacy-free combine block and a multi-line body. It confirms with Next and checks the file is identical byte for byte.